The renderer is gaining a streaming mode: standard input or output given as '-', or raw PCM via --raw with --rate and --channels. That path has to set up the processor exactly as a file render does, with the same bus layout, --state, settings and offline prepare. It also has to line output up with input the same way, dropping the first latency samples unless --keep-latency is given and flushing the tail with silence. Today both pieces live inside the file render job, so a second renderer would have to copy them and could drift out of step with the first.

Right now `RenderJob::prepare` builds the processor inline, the way a host would. It sets a mono or stereo bus layout and fails if that is refused, loads --state from the working folder, and applies the command-line settings, failing with the usage exit code on error. It then captures `settings` and `stateBlock`, and finally switches to non-realtime, sets rate and block size, and calls `prepareToPlay`. `RenderJob::process` does the latency bookkeeping inline. It keeps `ended`, `flushed`, `position` and `skip`, reads full blocks until a short read marks the end, pads that block and later ones with silence until `p.latency` samples have been flushed, and writes only the part of each block at or beyond `skip`.

A streaming renderer needs both behaviours unchanged. If the processor setup differs even slightly, a streamed render and a file render of the same input would stop matching. The alignment arithmetic is just as fragile, because skips that span blocks and flushes that straddle the programme's end are easy to get wrong a second time. So I want one copy of each that both renderers call.

For setup, I'm moving the whole sequence into a free function, `makeProcessor`, declared in the header and taking the options, channel count, sample rate and working folder. It hands back `settings` and `stateBlock` through references and throws `RenderFailure` as before. It stays main-thread only. I'm not making the streaming path drive `RenderJob` itself, since that job assumes a file-backed programme, a temporary output file, and a report written at the end. `prepare` then just calls it and reads `getLatencySamples()`, clamped at zero.

For alignment, I'm writing a small `LatencyAlignment` object built from the block size, the latency and the keep-latency choice, with three operations. `programmeEnded()` tells the loop whether to read at all. `nextBlock(fromProgramme)` returns the length to process: a full block while input lasts, the read plus flush after the end, and zero once everything is flushed. `keep(blockLength)` returns the offset and count to write. A stream has no known end, only reads that come back short, so it fits this read-at-a-time shape; a function that computed everything up front would not. The loop in `process` keeps its stop check, its buffer sizing and its metering. `programmeSamples` still sums only real reads, so the reported length and `samplesDone` keep ignoring the flush.

The edge cases are the ones the old code handled implicitly. A programme that ends exactly on a block boundary returns a full block and then a zero read, and that zero read must count as the end and start the flush. Zero latency must stop on the first short read with nothing added. A latency longer than a block needs several flush-only blocks, and the skip may swallow several whole blocks before writing starts. With --keep-latency nothing is skipped and the output is longer by the latency.

Tests should check the helper alone over a grid of block sizes, latencies, programme lengths and both keep settings. The count of samples kept should equal the programme length without keep-latency and programme length plus latency with it. The first kept sample should be at overall position `latency` when skipping, or zero when keeping. The total processed should always be the programme length plus the latency. File renders should stay byte-identical to their current output. Later, a streamed render should match the file render of the same input.